The context-menu code and the system configuration view each have their own copy of the check "is any other top-level group expanded besides this one?". The two copies are nearly identical but live apart, so they can drift, and the menu might then disagree with what the view itself reports. There should be one shared answer to this question, used both by the view and by the context-menu options.

In this file, ContextMenuOptions::compute sets othersExpanded from a local helper, anyOtherExpanded. That helper walks the top-level rows of our Model and returns true if any row other than clickedGroup has children and is expanded in the given QTreeView. View::otherGroupsCollapsed does the same walk, returning the inverse, with a one-line onlyThisExpanded wrapper next to it. The helper gets a QTreeView, not a View, so it cannot simply call the member function. That is why I make the check a static View::onlyThisExpanded that takes any QTreeView. It reads view.model(), and when there is no model it returns true, which means no other group counts as expanded. The instance overload forwards to the static one. Here I can then drop the local helper and the QTreeView include, include the view header, and set othersExpanded to the negation of the shared function. One small difference: the static version walks the view's own model rather than the Model passed in. In the normal case these are the same object, but that is worth a look.

Callers of otherGroupsCollapsed need updating. The existing test becomes assertions on onlyThisExpanded: with two expanded groups and group 0 collapsed, onlyThisExpanded is false for group 0 and true for group 1. Other callers still need a look.